A chicken run whose reference texture comes from one of the level's texture resources always draws its chickens at scale 1. It also warns that the texture is missing, even though the texture is there once the level has loaded. The chickens should be sized by that texture whenever it is available by the time the level's assets load. The warning should appear only when the texture truly cannot be found.

Today the cChickenRun constructor looks up mTexName with findTexture. If the texture has a non-zero width and height, it sets mScaleX and mScaleY to kSpriteSize divided by those sizes. Otherwise it warns and keeps 1. The catch is timing. The level's texture resources load their groups in their own loadAssets, after every entity of the level has been constructed. So a reference texture from one of them cannot be found yet when the chicken run is built. I move the lookup into a helper that returns whether a scale was found, and keep that result in a flag. The constructor still tries first, so a texture that is already loaded works as before. loadAssets tries again only if the scale is still unknown, and warns only if that second try also fails. Running this only in the constructor, or only in loadAssets, would lose one of the two cases.

The warning moves out of the constructor, so it now names the entity with getFullName rather than self. The existing missing-texture test has to capture stderr around loadAssets instead of around construction. A new test should build the run with no texture and check the scale is 1. It then adds a 48 by 96 "ref" texture and calls loadAssets, and checks the scale becomes 0.5 by 0.25.